The tool reads only sector images today. `-new` accepts .d64, .d71 or .d81 names and nothing else. A .g64 or .g71 file in a folder is not treated as a disk image, so shell completion leaves it out of the images it offers. Users who keep GCR dumps of real disks want them handled like the sector images. `-new` should also create .g64 and .g71 images, and its refusal message should list all five extensions. Completion should offer G64/G71 files, in any letter case, wherever it offers .d64 files.

The command-line tests pin down two behaviours that now have to cover GCR images. The first is the one-line error for `-new` when the destination's extension is unknown. Today the text reads "from the name's extension: .d64, .d71 or .d81, not 'n.img'." It needs to list .d64, .d71, .d81, .g64 or .g71, because `-new` is meant to make GCR images as well. The second is completion. The test writes a set of files into a directory and checks what is offered for a bare word and for `-w ""`. Only the .d64, .d71 and .d81 names, a subfolder and the "-vintage.d64" oddity count as images at present. notes.txt appears only after `-w`.

On the loading side, `loadProblem` now runs `decodeGcrFile` after a load succeeds. A G64 or G71 comes in as its decoded blocks, and the GCR decoder's own fault is reported as a plain ERROR instead of an image problem. Alongside that there is a `-convert` option that writes the image under the destination's kind. With both in place, a .g64 is a first-class image, and the message and completion have to say so.

I extend the existing test rows rather than adding a new test, since the same two checks already cover this ground. I add "d.G64" to the files and use upper case on purpose. "B.D71" already checks case folding for a sector image, and the GCR suffix should match the same way. d.G64 has to show up in the bare-word image set and in the `-w ""` set, which offers every file. It should not appear after `-copy -`, because that word only matches names starting with "-". The `-w notes.txt a` row should still offer only a.d64.

Beyond this test, I still need to check a few things elsewhere. The extension list used by completion must gain .g64 and .g71. `-new`'s extension check must accept the GCR kinds and produce the exact new wording. The error-message row has to stay byte-identical to what the parser prints, since the test compares the text exactly.